A posted field value is stored exactly as it arrives. A client can post megabytes into a memo, an over-long date, or an Edit value longer than its MaxLength. The server itself should keep text fields within a sensible length, counted in characters, not bytes. A memo should also be able to declare its own limit.

Right now Memo::recebe and DataEdit::recebe copy the posted value as is. Edit::recebe cuts only when MaxLength is set, and it does so with Text.resize, so the limit is counted in bytes. That can split a multi-byte UTF-8 character in half. The browser's maxlength attribute does nothing against a hand-made post. I want one helper, declared next to the controls, that keeps at most n characters of a UTF-8 string. It counts lead bytes and skips continuation bytes, so a cut never falls inside a character. I also want a general fallback limit for controls that set none.

Edit and Memo will use their MaxLength when it is positive and the fallback otherwise. DataEdit keeps 10 characters, the length of a dd/mm/yyyy date. Memo gets a MaxLength member, written out as maxlength on the textarea when it is set. In Edit I apply the cut before upper-casing, so the limit counts the posted characters. A test should post accented text to a short Edit and check that the cut falls on characters. It should also check that an over-long Edit and Memo without limits end up at the fallback size, and that a date with trailing junk is trimmed to the date.